Launching with WaitPrompt does one window search right after the program goes idle, and fails if the windows are not there yet. AutoCAD is idle under its splash screen long before its windows exist. So the launch should keep looking until its time-out passes or the program ends. The cadsim test program needs a way to show a splash delay too, so this can be exercised.

Today PwAcad::Execute resets the launcher as soon as the launch returns. For WaitPrompt it then calls Search once and raises the recorded error on failure. The launcher closes the process handle right after WaitForInputIdle, so nothing can tell whether the program has since ended. I want to repeat Search every 250 ms, and only while the error is SearchFailed. I stop when the execute time-out, counted from before the launch, has passed, or when the launcher reports the program is no longer running. That means PwclsShellEx keeps the process handle for a successful WaitPrompt launch, exposes ProgramRunning, and closes the handle in its destructor. A negative time-out means no time limit. The launcher is reset only after the search succeeds.

On the simulator side, the header's Options gets splash_ms and the usage comment gets --splash MS. The parser reads it as a number. wWinMain shows a pumped splash window before creating the AutoCAD windows, so a real launch shows the late-window case. Tests should fix the virtual elapsed time in several cases: windows made late, made exactly at the last search, made after the time-out, never made, and the program ending. They should also check that no process handle stays open.